Two Unicode helper files each define their own code-point range struct and their own loop to check whether a character falls in a list of ranges, and the loops differ slightly. I want one shared definition so every range table is checked the same way, with no change in which characters match.

In this file, the anonymous namespace defines CodeRange and a local in_ranges that scans a span and returns true on the first range with first ≤ code ≤ last. It uses that to test kVariationSelectors. The word-index file has its own copy of CodeRange. It also has two hand-written loops: is_symbol_mark does the same full scan, while is_unspaced returns false early once code is below a range's first. That early exit is only correct because kUnspacedScripts is sorted. I will move the struct and the checker into a shared util header, include it in both files, and drop the local copies and the span include. Both predicates then become one-line calls.

A full scan gives the same answers as the early exit for sorted, non-overlapping tables, so I accept the small cost of losing the shortcut. The tables stay local and unchanged. This file's selectors leave out 0x180E, while kSymbolMarks includes it, and that difference should stay. Tests should check the first and last code point of each range, the points just outside them, and 0x180E in both places.